A custom tag of the random-characters kind builds its value by drawing from a pool of characters, once per character, as many times as the tag's count says. Today it draws single bytes, so a pool holding Chinese (double-byte) characters produces values made of half-characters: broken text that no longer belongs to the pool. The draw should pick whole characters from the pool. For pools of plain one-byte characters, nothing should change: the same seed must still give the same value and leave the random generator in the same place, so existing runs stay reproducible.

Right now MakeCustomText, for a type "2" tag, treats zjbtxt2a as a run of bytes. It draws Number(1, byte count) for each of the zjbtxt2b positions and appends that byte. With an ASCII pool that is fine. With a pool like "中", each draw takes one of its two bytes, so a four-position value is four stray bytes. The existing test for double-byte pools only checks that the value is four bytes long and that each output byte occurs somewhere in the pool, so it accepts exactly this broken result. The cause is that r counts bytes where it should count characters.

I want to split the pool into characters first, then draw Number(1, number of characters) once per position and append the whole character. For an all-ASCII pool the character count equals the byte count and each draw picks the same byte, so values and generator state are unchanged. That matters more than it might seem: later tags in a run consume the same generator, so an extra or missing draw would shift everything after it. I could try to repair split characters after the fact, or redraw when a trail byte is hit. But redrawing changes how many numbers are consumed, and repairing skews the distribution. Drawing over a character list keeps exactly one draw per position.

There are edge cases in the splitting. The text is probably a double-byte encoding where a lead byte such as 0xB0 starts a two-byte character. A lead byte at the very end of the pool has no partner, and it should stand alone as its own character rather than be dropped or read past the end. Mixed pools like "a中1文" must yield four characters. A one-character pool still takes one draw per position, even though the result is forced, so the generator advances the same way as for any other pool.

For the tests, I am replacing the byte-based ones. One uses an ASCII pool "a1B-~ " with 40 positions, compares against a mirror generator drawing Number(1, 6), and then checks that Next15 agrees between the two, which pins down the draw count. The other is table-driven over a Chinese-only pool, a mixed pool, a single character and a trailing lone lead byte. Each case uses 300 positions with seed 99 and compares against a mirror that indexes the expected character list. It also checks that every character is reached, so a split that lost one would show. That table needs <vector>.